The assembler builds the hex text of the listing's code column for every emitted word and byte, and for every line's location, even when no list file is being written and even during pass one, when nothing is listed at all. That formatting is thrown away in those cases and costs time on large sources. The code column text should only be built when a list file is actually being produced in the listing pass. Listings, object output and stored code must stay exactly as they are today.

At present EmitWord, once past its early return, appends a hex rendering of the truncated value to Pass.ListCodeText: two digits or "??" for the 8-bit EEPROM core, otherwise either RelocatableWordText or Hex4, followed by a space. It then calls StoreCodeWord. EmitDataByte does the same formatting whenever it is outside pass one, and EmitListedByte does it whenever ObjectMode is off. ListLocation writes the location text for every instruction line in both passes; its comment says so. As far as I can tell, ListCodeText is only read when a list line is written. So all this string building is wasted in pass one and whenever Options.MakeListFile is false.

I want one predicate, declared inline in the lister header, that returns true when not Run.InPassOne and Options.MakeListFile is set. Every place that builds code column text checks it. Keeping the test in one place is better than repeating the two conditions at each call site, and it states plainly the claim that the text is read only then. The header needs NewTypes.h for Run and Options, and this file needs Lister.h. ListLocation returns early under the same predicate. The text side effects must be the only things gated: StoreCodeWord, StoreObjectByte, StoreConfigByte and the LocationCounter advance have to stay outside the condition. The relocatable flag in EmitWord is computed only for the text, so it can move inside the check. I still need to confirm that nothing else reads ListCodeText, such as error reporting or a cross-reference, when listing is off.

A test should check that a list file produced with listing on is byte-identical to the one produced before this work, including the "??" relocatable markers in object mode. It should also check that object and code output with listing off is unchanged.